When a program floods a pane with output, the queue of pending text grows without limit. Memory and the delay before output catches up both grow with the flood, even though most of that text would scroll out of the scrollback anyway. The pane should end up showing exactly what it would have shown, with queue memory and catch-up time bounded by the scrollback size. Records and logs must still keep every byte.

Today Enqueue appends every op for a valid pane to queue_ and adds only its byte count to queuedBytes_. The window thread drains the queue a slice at a time in ApplySlice, and each pane's document trims itself to scrollback_ through setMaximumBlockCount. When producers outrun the text controls, the queue holds far more lines than a pane can keep. Qt then lays out text that is trimmed away immediately. Capping the queue by bytes would not work, because it cannot say which text would still be visible. What matters is line ends per pane, counted the same way the panes count them: CR, LF, and CR LF as one.

My plan is to count line ends per insert op and keep a running per-pane total, queuedLines_, under mutex_. When a pane's total passes twice the scrollback, I drop that pane's oldest whole inserts until its queued total falls back toward the scrollback. Using twice the limit means the drop pass runs only now and then, so the cost stays amortised. I only drop inserts whose line count fits inside the excess, so no more lines than the excess are dropped. Ops of other kinds are kept as they are. SetScrollbackLines writes the scrollback without taking a lock, so I keep a copy as an atomic, keptLines_, and update it in SetScrollbackLines. ApplySlice must subtract each taken op's lines from the total, or the counts drift. A test should flood one pane and check the final text equals the unthrottled result. It should also check that the backlog stays bounded and that other panes are untouched.